The hook reads a descriptor file and its event input from stdin, and nothing today says how large either may be. An oversized descriptor or input should be refused with no request to the sensor and no receipt for the descriptor. An oversized input should get a receipt that records failure. Both should accept exactly 4 MiB and reject anything larger, so memory use stays bounded and the behaviour is predictable.

The hook takes the descriptor path as a hex argument after --kestrune-hook. It reads the descriptor JSON from that path and the event JSON from stdin, then posts to the configured sensor and writes a receipt. I want one shared bound of 4 MiB on both reads. The check has to be inclusive: a file or input of exactly 4 * 1024 * 1024 bytes goes through, and one byte more is refused. The simplest way to enforce this is to read at most limit + 1 bytes and reject if that extra byte arrives, rather than stat the file first. A piped stdin has no size that stat can report, so the same read-capped approach covers both sources.

On rejection the hook should still print nothing on stdout, the same as the default empty reply. An oversized descriptor produces no request and no receipt. An oversized input produces no request but does leave a receipt whose status is "1". At the limit, the input must reach the sensor byte-for-byte, trailing padding included.

The test should pad valid JSON with spaces up to the exact size, so that size is the only variable. It should check each of these outcomes at both limit and limit + 1.